The load benchmark only measures one kind of work: each client adds customers and queries them back, and afterwards it checks that no customer was lost or duplicated. That shows little about how the service holds up under real bookkeeping traffic. I want an optional mixed workload, selected with `--mixed`, in which each client invoices its own customer, applies a payment to that invoice and reads it back. When the run ends, the benchmark should check that every invoice and every payment is in the company file and that the trial balance agrees with what was invoiced. Its exit status should report whether the books came out right.

Today main reads its arguments as a client count, an adds-per-client count and an optional `--online`. It fills a Plan with `addsPerClient`, runs the load in the sandbox, directly or through the gateway, and prints throughput and latency percentiles. It then asks `sandbox.Customers()` for the record count and the distinct-name count, and exits with 0 only when nothing failed and both counts equal clients times adds. Everything in it assumes the work is adding customers.

The need is a second workload that exercises transactions, not just list records. An invoice of several lines, a payment applied to it by TxnID and a query for it touch more of the engine per round than a customer add. They also let me check accounting consistency, not just row counts. Since the work is now counted in rounds and not adds, I am renaming `addsPerClient` to `rounds` and adding a `work` field to Plan that selects `Work::kCustomers` or `Work::kInvoices`. The second positional argument becomes ROUNDS. It defaults to 50 for the mixed run and stays at 100 otherwise. Anything else that reads `addsPerClient`, probably the run loop itself, has to follow the rename.

An invoice needs an income account, a service item and a customer to exist first. Creating them inside the timed run would pollute the latency figures and make clients race on shared setup. So I call `Prepare(plan)` after the sandbox is ready and before the clock starts, with one customer per client so clients don't contend on the same record. If preparation reports an error, the benchmark stops with exit 1 and says why. `Prepare` runs for both workloads, and for customers it probably has nothing to do; that still needs a look.

For checking, I keep the original customer path as it is, with the same output line and the same exit condition, just using `rounds`. That way existing expectations about its output don't shift, even though `Tallies` could also express the customer case. For the mixed path I print the failure line without customer counts. Then I walk the tallies: invoices and payments counted by transaction kind, trial-balance debits expected to equal clients times rounds times `kInvoiceCents`, and credits expected to equal the debits found. Money tallies are held in cents and printed divided by 100. The summary line describing what each client did is now built once and shared by the online and direct branches.

Edge cases follow from how the tallies report trouble. `Transactions` returns -1 when the file cannot be read, which can never match a positive expectation and so reads as wrong. If the trial balance cannot be read, `error` comes back non-empty. I fold that into `right`, print it before the verdict, and the line ends in WRONG. Request failures alone also force exit 1, even when the books happen to balance. The expectations assume no request failed, so any failure makes the counts meaningless anyway.

A test should pin down three things. First, a mixed run with no failures exits 0, with invoice and payment counts equal to clients times rounds, debits equal to that count times `kInvoiceCents`, and credits equal to the debits. Second, the customer run's output and exit condition are unchanged. Third, an unreadable trial balance yields a nonzero exit and the WRONG verdict.